When two applications open a T.30 fax connection over the simulated line, CONNECT_B3_ACTIVE_IND always reports the top fax rate in its NCPI, even when the line and far-end fax will train lower. Applications therefore see a rate the call never actually uses. The indication should carry the rate the transmitter's training really passes at on that line. Each application should also receive the controller's account of the T.30 frames and trainings its side sent and received, so the fax handshake can be followed in the debug output.

Today, in `connectB3Resp`, when both legs use `bproto::B3T30`, I create the `FaxSession`, set `c.rate` to `kFaxTopRate`, and send CONNECT_B3_ACTIVE_IND to both legs right away. The NCPI carries that rate, the resolution and the other leg's station id. The real T.30 call only starts later in `startFax`, after the sender's document has arrived. `faxEvent` updates `c.rate` when the caller's training passes, but the applications have already been told the top rate by then. Apart from the rate on a passed caller Training and page delivery on `PageReceived`, `faxEvent` ignores every other event.

The cause is an ordering problem. The T.30 engine needs the whole document when the DIS arrives, and the sender only starts writing DATA_B3 after it has seen CONNECT_B3_ACTIVE_IND. So I cannot hold the indication back until the real training passes, because that would deadlock. Computing a rate from the line settings would be a second model of the modem that could drift from what the engine really does. Instead I run a rehearsal. It is the same call with the same line, the same seeded noise and the same far-end offers, carrying a blank page at the sender's resolution. It runs unpaced until the caller's training passes, the handshake finishes, or a time cap is hit. Both runs are deterministic up to the first page, so the real call should train to the same rate.

To guarantee "the same call", I move the config building out of `startFax` into `faxCallConfig(c, tx, rx)` and use it in both places. `startFax` then only adds the recording folder and name on top. I take the leg that requested B3 (`peer`) as the transmitter and store its PLCI in `rehearsalTransmitterPlci`.

The rehearsal must not block the line's thread, so I schedule it in slices through `m_schedule` with a zero delay and reschedule until `rehearse()` reports the rate is known. Each callback captures the call id and a weak pointer to the session. It gives up if the call is gone, if `call->fax` is now a different session, or if rehearsal has stopped. When the rehearsal ends, I look up the requester by PLCI and find its peer. I only announce if both legs still exist on this call and both are still in B3 Active. I apply `rehearsedRate()` only when it is positive, so a rehearsal that tried no rate at all keeps the top rate. If the rehearsal cannot start, I fall back to announcing immediately, as the code does now. The sending loop itself moves into `announceB3Active(c, requester, answerer)` so both paths share it.

For the frame reports, `faxEvent` looks up the transmitter before testing the event type. For any event that `t30::reportOf` turns into a report, I send a MANUFACTURER_IND with `t30::ManufacturerId` and the encoded report to the application on the event's side, but only while that leg's B3 is Active. The Training handling that sets `c.rate` stays ahead of this step. I return right after the report, so I need to check that `reportOf` yields nothing for `PageReceived`; otherwise pages would stop being delivered. Around this, the endpoint must answer MANUFACTURER_IND and turn recognised reports into debug lines. The test peer likewise answers them, collects them in `frameReports`, and keeps them out of `log`, and the codec must carry the manufacturer id and data.

Tests should pin four things. The NCPI rate in CONNECT_B3_ACTIVE_IND must match the rate the real call's caller training passes at, on a line that forces a lower rate. No announcement should be sent if a leg drops B3 during the rehearsal. Both peers should receive frame reports as debug lines, while `log` keeps its existing sequence. Pages should still be delivered after the reporting is in place.